When a multi-volume package's volumes loop back (for example Boucle.002 names Boucle.pkg as the next volume), `paquet extraire` should stop rather than go round forever. It should exit with status 1 and print "Volume already read: <path>" so that a broken package is reported clearly.

A volume names the next one, and the reader follows that chain. Nothing seems to check whether a volume has already been read, so a chain that returns to an earlier volume probably loops forever or re-extracts data. The fix belongs in the shared restore path rather than in the command-line tool. That way the installer dialogs and the library report the same error: the installer asks for the disk once, then shows "Volume already read". The restore also records an error code, and the check covers a volume that names itself as well as one that sends the chain back to the first.

The command-line test builds a two-volume loop. Boucle.pkg holds a stored entry a.wbp and points to 002, and Boucle.002 carries the marker and points back to pkg. The test then runs `paquet extraire` into dest. It pins two things: status 1, and stderr exactly "Volume already read: " followed by the full path of Boucle.pkg and a newline. The path shown is the volume that gets revisited, not the one that pointed to it.